The pointer and drag handling file, along with several others, does not follow the project's formatting style. Some lines run past the column limit, and there is a stray double blank line after the event constants. A formatter pass over these files would rewrite them, which adds noise to later reviews. The file should match the house style, and its behaviour should stay exactly the same.

There are three problems in this file. First, there is an extra blank line between kEventMouseUp and the to_subpixels comment. Second, in pointer_update a single-line `if (found != held) state = ...` with its ternary on track_as_menu runs past the limit. Third, in drag_update the Point32 argument to matrix_transform_vector is too long. None of this changes what the code does. The fix is to drop the blank line, put the assignment after the if on its own indented line, and move `&back` onto its own continuation line aligned with the other arguments. I keep the if without braces, because that is how the formatter breaks it. Adding braces would be a style choice the tool does not make, and it would not match the other files.

The other files get the same treatment, and some breaks there go the other way. Short functions like action_target and clamp32 collapse onto one line. The cases in the record_states_of switch split so that each return sits under its label. The switch in clip_property_get gets its case labels indented. So this is one formatter configuration applied across several files, not hand edits. Nothing needs a new test. The only check is that the existing pointer, drag, button and stroke tests still pass unchanged, and that running the formatter again leaves these files as they are.